The dialog and form source files each set up a one-letter alias for their owning class inside an anonymous namespace, such as F for the exchange form and D for the event and interface dialogs. Some also share generic table names like kControls. Because these names repeat with different meanings, the files cannot be compiled together in one translation unit without name clashes. They are also hard to search for. I want every control template in the exchange form to name its class in full, so nothing local can collide, while the form's layout stays exactly as it is.

Right now the exchange form's control table, kExchangeControls, is built inside an anonymous namespace that opens with `using platform::ControlKind;` and `using F = CFormExchange;`. Every entry reads its id, group parent and spin buddy through that alias: F::IDC_TAKE_PART, F::IDC_EVENT_GROUP, F::IDC_INTERVAL and so on. The dialog template kExchangeForm takes F::IDD, and the kTypeButtons array lists the five type radio ids through F. The alias is only shorthand. It costs nothing at runtime, but it is a namespace-scope name that several sibling files also define.

That reuse is the problem. The event form uses F for CFormDefEvent, and the event dialog and interface dialog both use D, each for a different class. An alias declared twice in the same scope with different targets is ill-formed. So once two of these files share a translation unit, which is probably the goal of a combined or unity-style build, compilation stops on those aliases. The same thing happens with the generic kControls arrays. Inside a single file the alias is harmless; the clash appears only when files are merged.

I could rename the alias to something unique per file, such as FX. That just swaps one convention that collides for another that depends on discipline. Spelling out CFormExchange costs some line length, but the names become unambiguous and grep finds every reference to the class's control ids. It also matches what the sibling files are getting, so the forms end up consistent. This file's arrays already carry distinctive names (kExchangeControls, kExchangeForm, kExchangeFormListed, kTypeButtons), so unlike the other files nothing here needs renaming. Only the alias goes. The `using platform::ControlKind;` declaration can stay, because repeating the same using-declaration across merged files is allowed.

Every value must stay as it is. Each row, col, colSpan, text, style, limit, min and max must match, including the spin's kIntervalLowest/kIntervalHighest range and the lane text limit of kLaneTextFirst + kLaneTextSecond. The group children must still point at IDC_EVENT_GROUP as their parent, and the spin's buddy must stay IDC_INTERVAL. Dropping the alias only changes how a name is written. Any F:: left anywhere in the file will fail to compile once the alias is gone, so I need to check the rest of the file beyond the tables for leftover uses, such as message handlers that reference kTypeButtons or ids through F.

Other anonymous-namespace helpers in this file could still clash after a merge. StopBox is the obvious one, since a similarly named helper may exist in another form. That needs a look across the other form files, but it is separate from the alias cleanup. I'll also confirm that the long lines still fit the project's formatter settings, and reflow them if it complains.

For tests, the registered template listing should be compared before and after: the same ids, kinds, positions, parents and styles, in the same order, for CFormExchange::IDD with its 330 by 260 size. The type-radio lookup that walks kTypeButtons should still map the five ids to the same indices. Beyond that, the real check is a build that compiles this file together with the event form, event dialog and interface dialog in one unit and finds no redefinition errors.